The desktop tests drive a small mosaic through the wizard by hand: switch to the size page, type 8 × 6 caps of 30 into the spin boxes, go to the render page, arm the answer to the closing message box, and press Create Mosaic. That sequence sits inline in one test. Other tests need a real rendered mosaic too, so the fixture should offer this one shared way to start it.

Today the test that opens the wizard from New holds the whole sequence itself. It selects WizardPage::SizeAndPattern on the "tab1" tab widget. For each of "sbhcc", "sbvcc" and "sbcellwd" it focuses the spin box, selects all, types the value and presses Enter. It then switches to WizardPage::RenderOption, calls answerBox(QMessageBox::Ok, &text) and clicks "ButtonStartMosaic". Any other test that needs a rendered project would have to copy those lines, and the copies would drift. I'll move the sequence into a protected fixture method, startSmallMosaic, beside open(). It takes the wizard widget and a QString reference that answerBox fills with the text of the box that ends the run. That needs WizardForm.h for WizardPage, plus the QAbstractSpinBox and QTabWidget includes in the fixture header.

The helper only starts the run and does not wait for it. The caller still checks main().busy() and polls with QTest::qWaitFor until the message is non-empty, so each test keeps control over its timeout and what it expects. The answer box has to be armed before the click, because the run may finish and show its box at any point after that. Keystrokes plus Enter, not setValue, stay as they were so the test goes through the same input path a user does. The existing test should call the helper and keep expecting "Project rendered successfully!" to pin down that its behaviour is unchanged.